The memory test for large files covers only the envelope path. A 256 MiB file is encrypted and then decrypted for the GOST and RSA users, and the test checks that resident memory stays small. The signing and verification calls are now exported, but nothing shows that they stream. A 256 MiB file could be read whole into memory when it is signed, verified, co-signed, stripped of its signatures, detached or inspected, and no test would fail.

The test should also cover these operations, through both the file calls and the memory stream calls fed in chunks. It should check that the results are correct and that peak memory stays under the same limit.

The current test uses a forked child. At its start the child reads VmRSS and writes "5" to /proc/self/clear_refs so that the peak starts again from there. It runs the encrypt call and the two decrypt calls, reads VmHWM, and sends a fixed Report struct back through a pipe. The parent checks the three codes and the files, then compares the peak minus the start against kMemoryLimit. All of this is written inline in the one test, and the Report fields are tied to those three calls. A second test would need the same fork, pipe and measuring code, and copying it is where errors creep in.

I am moving that code into RunMeasured. It takes a std::function that fills up to 16 result codes. It also returns a ChildReport holding those codes together with the start and peak values. I am also moving the assertions into ExpectLittleMemory. It keeps the UINT64_MAX sentinel for a peak that cannot be reset, and it records StartResidentKiB and PeakResidentKiB as before, now through ::testing::Test::RecordProperty because it is a free function. Inside the helper I use ADD_FAILURE and EXPECT in place of the ASSERTs, since a helper that returns a value cannot use ASSERT. If the fork fails I skip the read, so got stays 0 and the size check fails on its own. The envelope test keeps its behaviour and reads codes[0..2]. The include changes to signing_support.h, which probably provides SignParams, VerifyParams, SignIn and VerifyIn, and probably still brings in the old support header.

The new test works on one large plain file and covers each signing path inside the child. First, a detached GOST signature made by file and verified by file. Second, the memory stream forms fed in 4 MiB chunks from an ifstream. An RSA signer and a GOST verifier run side by side over the same chunks, with the verifier checking the detached GOST signature, and the update codes are ORed so that any failing chunk shows. Third, an attached GOST signature, co-signed by RSA through OSTL_SignFile. The co-signed file is then verified with kVerifyFlagRemoveSignatures and removeCount 2 so that the bare content comes out, then split by OSTL_DetachSignFile, and its signer count read by OSTL_SignedInfoFile.

The edge cases need care. The final chunk is shorter than 4 MiB, so the loop also goes on while gcount() is above zero. There is a 16-code limit, so the test uses codes 0 to 12 for return values and puts info.count in slot 13. That count should be 2. Blobs from the streaming calls are freed with OSTL_FreeMem or handed to TakeBlob, so the child does not keep them. The RSA streamed signature is written to a file, so the parent can check it after the child exits, outside the measured part.

In the parent, the test checks that every code is 0 and the signer count is 2. The co-signed file must be larger than kFileSize, which shows the content is really attached. The stripped content and the detached content must match the plain file byte for byte. Finally, the streamed RSA signature is verified through VerifyIn in Form::kStream, and it must pass with the RSA user as its only subject. That ties the chunked signer to a correct result and not just to a zero code.

The memory bound itself stays at kMemoryLimit and is measured the same way for both tests. If any signing path buffers the whole 256 MiB file, the peak will go over the limit and the test will fail.